Every restarting play (reset) of a module parses its bytes again into a new player, even when the module was just loaded and has neither sounded nor been moved, so the reparse gives back the same state. This is wasted work on a common path. A restart of an untouched module should keep its player, and output must still be identical to a genuine fresh start.

Today the engine's play with reset always takes the module's bytes under the lock, builds a fresh openmpt player, and hands it to ModuleChannel::replacePlayer. The engine cannot skip that step, because the channel does not know whether its player has moved since it was made. I want the channel to track that. A flag is true after replacePlayer, since a new player stands at its beginning. Both seek and a render that actually pulls frames while playing set it false. The engine can then ask the channel, through an accessor, and keep the player when the flag is still true.

Render clears the flag only inside the branch that runs when there is a player and playing is set. A render of a stopped channel only zero-fills and leaves the player where it was. Seek clears the flag even with no player, which is harmless. Settings need a look: a mono flag passed to a restart should probably still apply without a reparse. The test should check that a reset play gives frames identical to a fresh reference after nothing, after a restart, after a seek, after a mono restart, and after a restart plus one rendered frame.